Pasting a very large text copied from another X11 application takes far longer than it should. Today the whole selection has to arrive into one buffer before any decoding starts, so a multi-megabyte UTF-8 transfer first waits on the network of chunks and only then is decoded, one step after the other. The clipboard code should be able to work on the text while the transfer is still going on, with the bytes handed over piece by piece as they arrive. Plain reads must keep behaving exactly as they do now.

The reader's readProperty gathers every piece of a selection, the first reply and each piece that follows, into the single std::string `out`. It checks the size limit against out.size(), reports progress with out.size(), and grows the buffer geometrically so that an INCR transfer does not reallocate often. transfer() also reserves result.data from the INCR hint, capped by kMaxReserve. Nothing can see the bytes until read() returns. For a large text that means the decode starts only at the end.

I want a second entry point, readInto, that takes a Consumer and otherwise runs the same read() path. I would rather not write a second transfer loop, since the INCR handling, deadlines, pumping and owner-event bookkeeping are easy to get subtly wrong twice. So I keep a pointer to the active consumer and a running byte count as members. Every place that appends now goes through one helper, take, which either appends to `out` or counts the bytes and calls the consumer. I skip the call when a piece is empty. Anything that used out.size() as "bytes so far" now asks received(out), so the limit check and the progress reports stay right even though `out` stays empty. The reserve calls in readProperty and in transfer() must be skipped in consumer mode, because otherwise a big hint would allocate memory that is never used. readInto refuses with Busy when a read is already running and clears the consumer pointer afterwards, so the next plain read behaves as before.

Edge cases: after any status other than Ok, the consumer has been given a partial stream. The header says so, and callers must throw that data away. readInto passes no limit, so read() uses its default. The caller side, QtClipboard, feeds a background UTF-8 decoder. Decoding there needs a way to append across piece boundaries, which is why the UTF-8 helpers gain an append form and a sequence-length helper. A multi-byte sequence that is split between two pieces is the decoder's job. It probably holds back trailing partial bytes, and that needs checking.

A test should read several megabytes through INCR in small chunks. It should check that result.data is empty, that the concatenated pieces equal the expected text, and that the consumer was called many times rather than once at the end. It should then do a plain read to show that the reader is back in its normal mode.